The test helper that sets a file's last-write time from a local host time does its own local-to-UTC conversion. That conversion should come from the platform's Windows file code, so the tests check the same rules the product uses and the two cannot drift apart.

SetHostLastWrite currently builds a SYSTEMTIME from the HostTime fields (year, month, day, hour, minute, second). It converts that to UTC with TzSpecificLocalTimeToSystemTime and then to a FILETIME with SystemTimeToFileTime. If either call fails it throws "no such local time". This is a second copy of the local-time-to-FILETIME logic. If the platform code treats edge cases differently, for example DST gaps, ambiguous hours or the Wine behaviour this file already checks for with UnderWine, the tests would build fixtures under rules the product does not follow.

I'll call platform::win32::FileTimeOf from Win32Files.h instead. It fills the FILETIME and reports failure through its bool result, and I keep the same exception on failure, so callers see no difference. It's probably better to reuse that function than to keep both and compare them. The include goes in the Windows-only block. Tests should confirm that an ordinary local time round-trips and that a nonexistent DST-gap time still throws.